cabtour's `at <ms>` times are counted from the moment the display program is launched. When the display is slow to start, as in the sanitizer build or on a busy machine, keys and shots land early relative to what the display is doing, and the screenshots come out wrong. Script times should be counted from the display's first frame, which is also where mvbsim's clock starts. If no screen ever appears, the tool should report it.

Right now `start` is read from Clock::now() before Start() launches the display. Every `at` is measured from that instant, so any startup delay is taken out of the script's budget. The fix is to wait until ScreenInFront(display) returns a screen, checking Running() every 20 ms so that a display that dies is still noticed, and only then read `start`. I thought about padding the script times instead, or adding an extra fixed wait, but neither follows the real startup time. Anchoring to the first frame also matches mvbsim, whose clock starts at the first poll.

The wait needs a limit. I'll use 10 s scaled by TimeFactor(), the same scaling the test deadlines elsewhere now use. If the limit passes with the display still running and no screen shown, cabtour prints a message and sets `wrong`, so the run fails and is not silently accepted. It then still carries on with the script. If the display exits during the wait, `ok` goes false and the existing handling takes over. The header comment for `at` must say that times count from the first frame. A test should check that `at` times hold even when the display is slow to start, and that a display that never shows a screen is reported.